The golden-output test for the oscillator only renders each case one sample at a time. The saw wave is about to get a second rendering path that handles a whole run of samples per voice. That path needs to be proven bit-identical to the golden build across every wave, unison, shape, quality, voice count, hold and sample-rate case. A failure should say which of the two rendering forms diverged.

Right now the equality test calls renderOscillatorCase once per case and compares its hash against the golden hash. It reports probe differences through describeProbes. renderGeneric is gaining a by-voice branch. When a wave has a run function (only saw for now) and the call's count is between 4 and maxRunSamples, each voice renders its whole run through the SSE2 lanes, and the voices are then summed per sample in the usual order. That branch only runs when the caller hands over multi-sample runs. A purely per-sample test would never exercise it. So I'm giving the render helper an inRuns flag. Presumably it feeds held settings in chunks rather than single samples, and I still need to check that in the helper.

I'll loop over both forms for every case against the same golden hash instead of writing a separate saw-only test. That pins down two things: non-saw waves are unaffected by run-sized calls, and the lane kernels really reproduce the scalar bits. Each failure message is prefixed with "in runs" or "per sample" so I can tell which path broke. The helper's runs should probably include lengths below 4 and above 512, so that both fallbacks get covered.